Every test that waits on another process or on the terminal writes its own polling loop, each with its own sleep and its own limit. The tmux window test waits up to thirty seconds for text to appear but only about a second for the About box to close, and only about five seconds for the status file after Close. On a loaded machine those short waits fail while nothing is actually wrong. I want one shared, generous wait used the same way everywhere, so the tests stop being flaky and stop repeating the same loop.

The terminal window test has a WaitFor helper that polls Screen() 600 times at 50 ms, so about thirty seconds, looking for text to appear. Inside UpdateThenAboutThenClose there are two more hand-written loops. One waits for "Version 1.7.070301" to disappear, for at most 20 × 50 ms. The other waits for the status file, for at most 100 × 50 ms. The comment on WaitFor already says a loaded machine starts tmux slowly, yet these inline loops give the About box and the exit far less time. Their results are also checked afterwards, through EXPECT_EQ on find and an implicit read of the status file, rather than the wait itself being asserted. The same pattern repeats across the win32, program, env-contract and batch-runner tests, with counts from 500 to 3000 at 10 ms sleeps.

I'll move the polling into a shared WaitUntil in support/wait.h that takes a predicate and reports whether it became true. That puts the bound in one place. WaitFor becomes a thin wrapper with a `shown` flag, so waiting for text to vanish reuses it instead of needing a second loop. The status-file wait calls WaitUntil directly under ASSERT_TRUE. That way a timeout stops the test before ReadBytes compares against "EXIT=0\n", instead of producing a confusing mismatch. The <chrono> and <thread> includes then go unused and can be removed.

The disappearance check should still print Screen() on failure so a stuck dialog can be diagnosed. WaitUntil's limit needs to be at least as generous as the thirty seconds WaitFor had, since this test depends on it. I still need to check what bound the shared helper actually uses. The tests themselves are the check: the ordering of Escape presses and the final EXIT=0 and one-upload expectations must keep passing unchanged.